The list's file operations (move, copy, delete, create shortcuts) should end with the same kind of summary a rename or preview run gives: a heading line, how many files took part, the total time and the average time per file. Today only rename and preview runs produce that text. A file operation has its own heading and no way to get the rest of the summary without copying the format.

At present runSummary builds the whole summary in one piece. It chooses the first line from the RunMode ("更名完毕" or "预览完毕"), then adds the processed count with " 个文件参与执行", the total from formatDuration, and the average per entry. The average is elapsedMs divided by processed, or 0.0 when nothing was processed. The heading is fixed inside the function, so the new list file operations cannot use this format under a heading like the operation's label.

I will split it. A new taskSummary takes the heading string plus the count and elapsed time and does the formatting, and runSummary becomes a thin wrapper that passes in its mode-chosen heading. This keeps runSummary's output and signature unchanged for its current callers and avoids a second copy of the format. Adding more RunMode values would be the wrong fix, because file operations are not runs. The header needs a declaration for taskSummary. A test should check that runSummary's text is unchanged, that taskSummary puts an arbitrary head before the first "\r\n", and that a processed count of zero gives an average of 0 rather than a division by zero.